Each download benchmark keeps its own copy of the same scaffolding. Every one declares a private Result struct, its own MiB-per-second helper and its own RawServer lambda that serves a filler body. The copies have already drifted: field order differs, one names the byte count fileBytes, and the rate formulas are written differently. The benchmarks should share one result shape, one throughput calculation and one filler-server setup from the common bench support, so their numbers mean the same thing and future fixes land everywhere at once.

In this benchmark, a local Result struct holds seconds, bytes, peakGrowthKiB, peakKiB and ok. A local mibPerSecond turns bytes and seconds into MiB/s, returning 0 when seconds is not positive. main builds a test::RawServer whose lambda reads the request and calls BenchSupport::sendFillerResponse with "application/octet-stream". The sibling benchmarks repeat this pattern. Two of them also wrap BenchSupport::curlToFile in a viaCurl that only copies ok, seconds and fileBytes into their own struct. That copying exists only because each file has its own result type.

I'll make Result an alias for BenchSupport::Run, so curlToFile's return value can be used directly. Run has to carry seconds, bytes, peakKiB, peakGrowthKiB and ok, and probably pageFaults for the variant that tracks faults. I'm naming the byte count bytes rather than fileBytes, which means the engine benchmark's uses change, and curlToFile must fill bytes. BenchSupport gains a mibPerSecond for a Run and one overload for a byte count plus seconds. The second is needed because the compression benchmark measures rate on wire bytes, not file bytes. Both overloads must keep returning 0 for non-positive seconds, which the ratio printouts depend on.

The server becomes BenchSupport::fillerServer(contentType, size). It returns something I hold and call ->url on, probably a unique_ptr, since RawServer likely shouldn't be copied or moved. Keeping it in a const local keeps the server alive for all rounds. The check is that the printed rates and ratios stay unchanged. A small test of mibPerSecond should pin 1 MiB in 1 second to 1.0, and 0 seconds to 0.